The rotation solver can only be run through the shared solve state. It reads the augmented matrix, the count of unknowns and the output vector from the globals, and it sets the pivot threshold itself. There is no way to hand it a matrix of my own, choose n or the threshold, or read back whether it succeeded without first filling in that state. That makes it hard to test and hard to reuse. I want the solve callable on a given matrix, vector, size and threshold, with the current entry point behaving exactly as it does now. I also want the rotation's contract written down clearly.

Today yadro_proc1 fetches the shared Peremennye and binds A to matr_rassh and x to x_resh. It writes 1E-07 into tochnost, takes n from unknownCount(), and then does everything in place. It copies the right-hand sides into x, makes the column rotations that turn A into L = A G1 … GN, and runs forward substitution, setting est_resh false and returning as soon as a pivot's magnitude falls below tochnost. Finally it applies the stored rotations back onto x. The algorithm itself is fine. The problem is that its only inputs and outputs are the globals, so any test has to prime that state and read the answer back out of it.

I will lift the body into a free function that takes the augmented matrix, the solution vector, n, the threshold and a bool reference for the result. yadro_proc1 stays behind as a thin wrapper. It still sets tochnost to 1E-07 and reads unknownCount(), then passes matr_rassh, x_resh, n, tochnost and est_resh. The windows that call yadro_proc1 need not change.

I am deliberately keeping the result as an out-parameter rather than a return value. The flag is set true just before forward substitution, and every arithmetic step goes through CheckedDouble, whose overflow error ends the solve at once. With a reference bound straight to est_resh, an overflow leaves the flag exactly as it stood, so it reads true if the overflow came during substitution or back rotation. A returned bool would probably never reach est_resh in that case, and the flag would keep its value from the previous solve, which would be a behaviour change.

For the function to take the arrays by type, the checked vector and matrix templates can no longer live privately in the state header. They move to a shared header under names such as AugmentedMatrix and EquationVector, and Peremennye uses those. MaxUnknowns records the 8-by-8 limit so the results form can stop hard-coding 8. Includes move to directory-qualified paths. Every other includer of these headers still needs a look so nothing relies on the old locations.

The edge cases should be stated in the comments rather than left implicit. rotationFor requires d != 0, because the caller skips cells that are already zero, and those keep 0 and read back as the identity. When e is zero it returns the quarter turn: t = 1 and p = d. Otherwise |t| <= 1 and p keeps the sign of e. Whichever of |d| and |e| is larger divides the other, so m*m cannot overflow, and ties go to the |d| >= |e| branch. Each branch deserves a note on where its half-angle formula comes from. The threshold test is a strict less-than, so a pivot equal to the threshold passes. When a pivot fails at row j, x(1..j-1) hold y and x(j..n) still hold the right-hand sides. Column n+1 is never written. n above 8 hits the subscript check instead of reading out of range.

Tests can now call the function directly. They should solve a few small systems with known answers, including one that starts with a zero on the diagonal, and check x and solved. They should check that a singular system yields solved false with x in the partial state described. A pivot exactly at the threshold must pass. Column n+1 must be unchanged afterwards, with L below the diagonal and the tangents above it. A further test should confirm that yadro_proc1 still fills x_resh, est_resh and tochnost as before.